Labels sized to fit their caption lose part of the last letter on some renderers, Wine among them. A label such as "down" or "Discovered device" should show its whole text, with a clean column after the final glyph. Instead the last character is clipped.

The label's paint routine measures the caption with GetTextExtentPoint32A and aligns it from that extent. It then draws with ExtTextOutA, passing no spacing array. That leaves glyph placement to the renderer. Wine places hinted glyphs a pixel further apart than the measured width, so with ETO_CLIPPED the last glyph gets cut at the label's right edge. I want the drawn width to match the measured width exactly. To get that, I'll measure with GetTextExtentExPointA, which returns the cumulative end of each character. From those ends I take per-character advances and pass them to ExtTextOutA. Widening the label by a pixel or turning clipping off would hide the symptom but not match the measurement. The empty-caption case probably still needs a look, since the vectors are then empty.

The test should set two captions on labels that are sized to their text, one short and one longer with a space in it. It then paints each label and checks that every pixel in the label's last column matches the top pixel. If that column is uniform, it is background and no glyph was cut.